Reading a settings file that is larger than the first read buffer is wasteful: the buffer keeps doubling, each step copies everything read so far, and the bytes are copied once more into the result. Large files should instead be read straight into the result at about the size the file reports. The contents must stay byte-exact, and the size limit must be enforced exactly.

Today `ReadAll` starts with a buffer of 16384 bytes, or the ceiling of one byte past the limit if that is smaller. Each time the buffer fills, it allocates one twice as large, up to that ceiling, and copies across what it has read. At the end it copies `done` bytes into `out`. Small files are fine, but a file of a megabyte or more pays for several reallocations and a final copy. I'll keep the first read into the un-zeroed buffer, because it serves the common small file. When that buffer fills, I'll ask `fstat` for the size. For a regular file of at least twice the first buffer, I'll size `out` to that size plus one spare byte, which lets the read see the end and leaves room for a terminator. Then I copy the start into `out` and read directly into it. The stat size is only a hint: if the file grows or isn't regular, `out` still doubles, capped at the ceiling. The final `resize(done)` keeps the capacity.

The risky sizes are around the first buffer. A file of exactly 16384 bytes fills the buffer, so the read must go on to find the end. The size 16385 crosses into the second path, and 0 must return empty. The test should write files of these sizes plus one of about 1 MiB with a patterned body. It should check that each comes back exact, and that a limit one byte short returns `kFileTooLarge` with `out` cleared.